Two things in the synthetic rig tooling fall short. First, a checkerboard view whose requested centre would push part of the sheet off the sensor is simply refused, so a corner view cannot be rendered at all. Such a view should instead be moved toward the sensor's middle just far enough that the whole sheet fits, still sitting near the requested corner. Second, comparing a calibrated camera with the true one reports only where rays land. That figure mixes focal length and principal-point error with lens-model error. The comparison should also say how far off the lens model is on its own.

Today the checkerboard test expects `checkerboardPoseForView` to place the board's centre exactly at `views[i].u * 639`, `views[i].v * 479`. It also expects a view centred on the sensor's corner to be rejected outright. That rejection is the limitation. When I ask for a board in a corner, I want a board as near that corner as possible with the sheet still whole and 640/50 pixels in from every edge. I don't want no picture at all. The pose search probably needs to step the requested centre along the line toward the sensor's middle until the sheet fits, so the test has to describe that movement rather than an exact position.

For the views that already fit, the check becomes geometric. I take the requested point (ax, ay) and the vector to the middle (mx, my), and project the seen centre onto that line. The parameter `along` must lie between 0 and 1, with a tiny tolerance. The seen point must also sit on the line to 1e-6. A view that fits gets `along` of 0, so the existing views still pass. I guard the denominator with a floor of 1e-12 for the case where a view is asked for exactly at the middle. The corner bound stays the same, named as `inset`. For the corner case I give the board a small `size` of 0.2 so a fitting pose exists. I then walk the left and top edges of the sheet, from -60 to 210 and from -60 to 300, and require that one of them comes within 6 pixels of the inset. That pins down "pushed just far enough" without tying the test to the exact step of the search.

On the comparison side, `compareRigCamera` measures where the true camera's rays land through the recovered camera over a 65 by 65 grid, giving `rayRms` and `rayMax`. A focal length off by 1% shows up there exactly like a bad lens, so the number cannot tell me whether the distortion model was recovered well. I considered reporting parameter differences of the coefficients. But those differences don't translate into pixels, and correlated terms trade off against each other. Instead I plan to run the grid a second time through the recovered lens placed with the true focal lengths and centre. Then I fit a least-squares scale and offset per axis against the true positions and keep what is left over as `lensRms` and `lensMax`. Whatever a scale and offset can absorb is then not blamed on the lens.

Several edge cases matter. If all placed values on an axis are equal, the determinant of the fit is zero, and I fall back to a scale of 1. The lens figures should only be computed when there are samples, inside the same `raySamples > 0` guard. `printRigCameraComparison` needs another line so the tool reports the new figure.

The tests should check three things. An identical lens gives a `lensMax` under 1e-6 even when the principal point is off. Scaling `focal_x` by 1.01 raises `rayMax` above 2 while `lensMax` stays under 1e-6. Adding 0.001 to the r^4 coefficient gives a `lensMax` above 0.01 with `lensRms` no larger than that, and adding it again doubles `lensMax` to within 1%, which confirms the measure is linear for small changes.

Separately, reading a camera file in tests currently goes through `printed`, which captures output the tests never inspect. I'll switch those reads to `silently` here and in the other test files that do the same, importing `tessel_test::silently` alongside `printed` here and in place of it in the other files. `printed` is still used where output is checked.